Row formulas in column f break in several ways. A relative reference such as R[-1]C loses its bracketed offset because it is taken for a remark. An angle bracket inside a remark, as in "[间距<200]", is treated as the start of a variable name. A formula whose result is TRUE or FALSE shows #VALUE!, although the worksheet's ROUND counts it as 1 or 0. When a later variable cannot be resolved, the values already annotated for earlier variables are lost. An error value in a row should also still let the spare row below the table be kept in place before the row is reported as failed.

Today ResolveFormulaText walks the formula's UTF-16 units with 1-based positions. Every "[" records open_square, and every "]" deletes the bracketed span from resolved.text, so any square bracket counts as a remark. Angle brackets are handled on every pass, whether or not a remark is open. A "<" anywhere sets open_angle, and the next ">" looks the span up in column o. Nothing stops the remark "[间距<200]" from feeding a "<" into that lookup, and nothing protects the offset in R[-1]C from being stripped.

To tell offsets from remarks, I look at the unit before the "[". If it is R, r, C or c and the bracket holds an optional sign, at least one digit and then "]", it is an offset. The scan jumps past it and leaves the text alone. A bracket that does not qualify, such as "R[]" or a "[" at position zero, stays a remark. I add an in_remark flag that is set on "[" and cleared on "]". While it is set, angle brackets are skipped, and no offset test is made, so in "[see R[1]]" the inner "[" is taken as a remark of its own. One ambiguity remains: a remark written straight after a letter R or C and holding only a number would be read as an offset. I accept that, because such a remark is unlikely and an offset is far more common in that spot.

The annotations problem comes from ResolveFormula. It calls ResolveFormulaText and writes the phonetic annotations only after a successful return. When a missing variable raises, the references resolved before it never get their values shown. I move the scan into resolve_formula_into, which fills a caller-owned ResolvedFormula. ResolveFormula can then catch any exception, write what was gathered so far, and rethrow. ResolveFormulaText becomes a thin wrapper, so its callers see no difference. The "not above" case keeps returning what it has, now as a plain return.

RoundedQuantity passes an error through. Everything else goes through detail::AsNumber and app.round, and a failure there becomes the error value the comment calls #VALUE!. A boolean result is no number to AsNumber, so it ends up as an error, while the worksheet's ROUND gives 1 or 0. I check is_bool before the try and return 1.0 or 0.0.

EvaluateRowFormula throws type_mismatch_error once e shows an error value. ComputeRow needs to insert the spare row before failing, and to skip the rebar and summary work. So I split out evaluate_quantity, which returns false when the rounded value is an error. The empty, "$"-prefixed and subtotal/total cases return true after clearing e. EvaluateRowFormula keeps its old behaviour by throwing when evaluate_quantity returns false, and ComputeRow does the throw itself. Other callers of EvaluateRowFormula probably need no change, but they still need a look.

Tests should check these cases. A formula such as "R[-1]C*2" and its signed form "C[+2]" keep their brackets. "[间距<200]" disappears without any variable lookup or message. "[a<b>c]" does not trigger a lookup of "b". A formula with a normal remark and a variable still resolves the variable at the right position. A TRUE result gives 1 and FALSE gives 0. With two variables where the second is undefined, the first is still annotated when the error propagates. In ComputeRow, an error result still inserts the spare row, then throws, and skips ComputeRebarRow and UpdateGroupSummary.